The receive benchmark compares our MQTT pipeline's burst throughput with mosquitto_sub's, each measured once on a 20,000-message burst from the same broker. On a shared or busy machine, load from elsewhere during either burst can decide the ratio, so the check fails or passes by luck rather than because the pipeline changed. I want the throughput comparison to hold up under this kind of outside noise. It should still report the figures for each side, and the paced latency measurement that follows should keep working. Otherwise the benchmark cannot be trusted as a regression gate.

Today main builds one burst of kBurst chat messages with chatBurst(0, kBurst). It measures mosquitto_sub on "chat/1" through harness.referenceRate before the receiver is even set up. Later it publishes the same burst to "chat/2" and waits on a Taker covering ids 0 to kBurst. Our rate is kBurst over the time from the first sentAt to the latest queuedAt. Each side gets exactly one sample, taken at a different moment, so a single stall on either side moves the ratio a lot.

The cause is the sampling, not the pipeline. The fix is to repeat the measurement over several rounds, alternate the two sides within each round, and keep the best figure for each. The best is the right summary here because outside load only ever slows a run down. The fastest round is the closest estimate of what each side can really do. Averaging would still fold the interference in. Alternating matters too: if all reference runs came first and all pipeline runs after, a noisy stretch could still land on just one side. So inside the loop I run referenceRate for the round, then publishBurst to our topic, and update reference and rate with std::max. Three rounds, held in a kRounds constant, seems enough without stretching the run much.

The main edge case is message ids. The receiver stores messages in its database, and a repeated id would replace a stored row instead of adding one. If every round reused chatBurst(0, kBurst), the later rounds would measure updates rather than inserts, and the Taker bookkeeping might not line up. So each round builds chatBurst(round * kBurst, kBurst), and the Taker is constructed with the same offset. The burst has to be built inside the loop, so the early reference measurement before the receiver setup goes away. The mosquitto_sub side gets the same burst each round, which keeps the comparison fair.

Knock-on changes follow. The paced phase currently starts its ids at kBurst, which would now collide with round 1. It has to start at kRounds * kBurst, both in its Taker and in the chatBurst it publishes. sentAt is reused by every publishBurst call and then by publishPaced. I need to check that publishBurst refills it rather than appending. Otherwise sentAt.first() would be stale from round 0. The paced loop indexes sentAt from 0 to kPacedCount, so it relies on the same behaviour. The 300-second wait per burst stays, and a failure in any round still aborts with the queued count.

For reporting, I print each round's pipeline and mosquitto_sub rates so a noisy round is visible in the log. The final summary line then says "best" for both figures, so nobody reads them as single-run numbers. The p99 figure and its 20 ms bound are unchanged. I need to make sure whatever printFigure compares for throughput uses the max values. That is probably the rate and reference variables, which keep their names.

A test run should confirm a few things. Every round queues all kBurst items, which shows the ids don't collide with stored rows. The paced phase still sees all kPacedCount items. The per-round lines appear three times. Ideally, running it under artificial load shows the best-of figures staying stable where single rounds swing.